The main window can only talk to an IRC server in plain text. I want it to connect over TLS when the stored "TLS" setting is on, and to offer a client certificate from a PEM file named in "TlsCert". When the server's certificate fails verification, the system window should say why, naming the server, issuer, names and SHA-256 fingerprint. The user should then be asked whether to trust that certificate for the host. A trusted certificate is remembered for that host and the connect is tried again at once. A different certificate later must be refused and asked about again.

Today the window's connection settings cover host, nick and the SASL login (account, password, required), and connectToServer copies those onto IdIRC1 before calling Connect. TForm1Options has only messageBox for user prompts, so there is no way to ask a yes/no question that a test could answer. The engine's TIdTCPClient now has UseTls, TlsClientCertFile and TlsPinnedFingerprints. When it refuses a certificate it raises OnTlsRefused on the UI thread and then fails with EIdTlsRefused. The form has to feed it settings and react to both signals.

I'll add tls and tlsCert to the connection settings and a confirmTrust option whose default is a modal question box; tests replace it. The refusal handler, IdIRC1TlsRefused, writes the line in the system window and keeps a copy of the refusal in m_refusal. I won't ask from inside the handler, because it fires while Connect is still waiting. A modal dialog there would nest inside the connect. Instead connectToServer catches EIdTlsRefused, takes the stored refusal and calls offerTrust. If the user trusts it, offerTrust keeps the fingerprint under "TlsPins" and connectToServer calls itself again. That retry loads the pin, so the same certificate passes.

The pin is looked up by the host lowercased, since host names ignore case, and the pinned set is cleared before each try so an old host's pin never leaks to a new one. Only one fingerprint is kept per host, so a changed certificate is refused and asked about again. m_refusalDeclined is reset at each connect and marks a refusal the user did not trust. The reconnect logic probably needs to read it so a declined certificate doesn't bring the question back on every scheduled try; that still needs a look. With a client certificate and no account password, SASL EXTERNAL should be used. The certificate path goes through QFile::encodeName.

The tests should use a local TLS server with a certificate from an untrusted CA. They should check that exactly one refusal line appears, with the issuer, names and fingerprint, and exactly one question that contains the fingerprint and the host. Declining must leave the client disconnected. Trusting must connect and store the pin. A server that later presents a second certificate must be refused again.